Decoding can now hand a picture on before all its rows are written, but the PNG render job and the plain resize both read the source as if it were complete. A render that starts early reads rows not yet decoded and writes wrong pixels. A job made from an arriving picture should produce exactly the bytes it would give from the finished picture. The one-call band render should wait for the rows it needs. A worker thread also needs a way to render a band as far as the rows allow, do other work, and resume the band later where it stopped.

Today `RenderBand` does a whole band in one go. It computes the band's `begin` and `end` from `FHeight` and the band count, and builds a `BilinearRows`, or an `AreaAverageRows` for a smooth reduction. It renders row `begin - 1` as the filter context, opens a `PngBandEncoder`, then renders and encodes every row through to `end`. All of this state lives on the stack. `renderImage` simply draws from `aBitmap.Image()`. Neither asks whether the source rows have been written yet, which was fine while every picture arrived whole.

The simplest fix would be to wait for the whole picture before doing anything. I do that in `renderImage` with `waitForPicture`, because it draws the full image in one draw call and has no row-by-row structure to exploit. For the PNG job, though, that would throw away the overlap between decoding and rendering that handing the picture on early is meant to give. So the job picks up the picture's progress object in the constructor through `pictureRowsInProgress`, and it is null once the picture is complete. Each output row then renders only once the source rows it reads are ready. That needs the row renderers to say which source rows an output row reads, so `BilinearRows` and `AreaAverageRows` probably have to gain a `sourceRowsFor` query.

Resuming a band means its progress must outlive one call. I move the current row, the end row, the scratch row, the optional renderers and the encoder into a per-band state held in a vector of `unique_ptr`. A single `Render(band, wait)` serves both entry points. With waiting it blocks on the progress object. Without it, it returns false at the first missing row and leaves the state in place. When the band finishes, its state is reset so the scratch and any halved levels are freed, as happens today. Because the state type is only declared in the header, the destructor and move operations must be defined where it is complete.

There are several edge cases. An empty source renders nothing and must never wait. If the band does not start at the top, its first row needs source rows for `begin - 1` before the encoder can be opened, so opening is deferred too. A smooth reduction that reads a halved level builds that level from the whole picture, so it must wait for the full source height before the `AreaAverageRows` is made. One that reads the picture directly can follow the rows like the bilinear path, which needs a static way to ask `AreaAverageRows` which case applies. The smooth renderer is still created lazily per band, so the memory behaviour stays the same.

A scheduler also needs to know what a waiting band is blocked on. I add a query that reports the source rows the band wants next, plus an accessor for the progress object. A band not yet begun, or an empty source, asks for nothing. A smooth band still needing its halved level asks for the full height. A band without its encoder asks for the context row's rows, and otherwise it asks for the current row's. The header comment should describe the arriving-source contract.

The test must show that no row is read before it is written. I fill the arriving image with a distinctive pattern, release rows in steps from a writer thread that publishes progress, and compare the PNGs against those rendered from the finished image. I cover several output sizes, both smooth modes including reductions with and without a halved level, a last band whose non-blocking call initially returns false, and the blocking call over every band.